Settings files saved as UTF-16BE (mark FE FF) or as UTF-8 with a mark (EF BB BF) are handled as plain GBK. The first section header is then missed, and the next write adds a duplicate section, which loses the user's settings. Such files should be read correctly, and writes should keep their encoding and mark.

Today only the UTF-16LE mark FF FE is recognised, through IsUtf16File. Its text is converted to GBK for parsing, and Utf16File writes it back. Every other file is treated as GBK bytes. A UTF-8 mark therefore sticks to the first line, so a section header there never matches. Current Windows does the same, so following it exactly is not worth it, because it loses data. I want to replace the boolean check with an encoding that the mark decides: GBK, UTF-16LE, UTF-16BE or UTF-8. Decoding and encoding should be keyed on that encoding, so every encoding goes through the same GBK working path.

Edge cases: a UTF-16 file with an odd trailing byte, or invalid UTF-8, can still be read. A write must be refused, though, because the bytes would not come back unchanged. This matches the existing refusal when GBK cannot express a character. The header comment here needs to describe the wider behaviour. Tests should run over all three marked encodings. They should cover finding the first section, replacing a key, and adding a section with the mark kept. They should also cover refusing a write for an emoji and for bad UTF-8.